Typing a character that the sheet's file encoding (such as Windows-1252) cannot hold silently turns it into "?", and the text is lost. Characters should stay as typed. When saving or exporting, if the encoding cannot hold them, the user should be asked whether to write UTF-8 or cancel.

Today, user text goes through `SheetText` into the sheet's encoding as soon as it is entered. Any character the encoding lacks becomes "?", and the Notes panel says so once per sheet, tracked by `lossNoted_`, which `ReplaceSheet` resets. The loss is permanent at edit time, before the user can choose anything. I want to drop that conversion and keep the text whole. The encoding question then moves to write time. After the path is chosen in `SaveDataAs` and `ExportDelimited`, I check the sheet with `UnwritableCharacter` under a `BusyPointer`, since large sheets take a moment. If a character is found, I ask whether to write UTF-8, naming the offending character. I could switch every sheet to UTF-8 outright, but that would change files other programs expect in their old encoding. So I switch only when needed, and only with consent. The sheet then keeps UTF-8, so the question is not asked again.

Cancel must abort the write. `SaveDataAs` returns false, the export returns early, and the encoding stays as it was. The import preview no longer needs to guess between UTF-8 and Windows-1252, because the preview text is probably UTF-8 already. That still needs a look in the import code. Other writers, such as other export formats, still need checking. Tests should pin down four cases. A sheet with a character outside Windows-1252 prompts on save. Cancel leaves no file and the encoding unchanged. OK writes UTF-8 and the sheet reports UTF-8 afterwards. A sheet whose characters all fit saves with no prompt.